The unit catalogue is missing some common units. Examples are the slug, the cubic kilometre, and a plain therm based on the International Table BTU; until now the only therms were the U.S. and EC ones. Users converting engineering and energy quantities cannot pick these units. The catalogue should offer them, with correct factors and symbols, across every locale.

The catalogue today holds 773 units and 1846 symbols in 68 groups, numbered densely from 1. The counts are fixed in the UnitsConfig header comment, in the catalogue tests, in the name-table tests (1072 keyed rows) and in the per-locale formatting test. The conversion constants define cubic decimetre but not cubic kilometre, and they have no slug. The only therms are therm_us, on the 59 °F BTU, and therm_ec. I am adding 14 units with 31 symbols. Slug is derived as pound_force·second²/foot rather than typed in as 14.5939 kg. The plain therm is 100 000 International Table BTU, and therm_us stays on the 59 °F BTU.

New entries shift dense numbering, so every hard-coded count has to follow. That means units become 787, symbols 1877 and keyed rows 1089. Group count stays at 68, and Units(0x2000) and Symbols(0x2016) keep their sizes, so the new units probably sit in other groups. The tests should pin these totals, the global-name round-trip and the FindConverter coverage for every symbol.